The AVX2 base64 encoder is about to handle an output buffer that does not start on a 64-byte boundary differently. The encoded text must come out the same wherever the output lies. Today no test encodes into a buffer at varying offsets, so a mistake in that path would go unnoticed.

Right now the round-trip tests only encode into buffers wherever the allocator places them. That is about to matter. encodeAvx2 will compute how far `out` is from the next 64-byte line. When that distance is a multiple of 4 and the input is long enough, it will hand the first misaligned/4*3 input bytes to kScalarKernels.encode and advance past them, so that the vector stores that follow are aligned. This new branch runs only for some offsets and some lengths. Any mix-up in the arithmetic between input bytes and output characters, or in the length guard, would show up only at particular alignments.

So I want a test that, for every kernel set, tries each length from 0 to 119 and each offset from 0 to 31 into a vector pre-filled with '#'. It compares the result against the scalar encoding of the same random data. It also checks that the byte just past the text is still '#', to catch stores that run over the end. Offsets up to 31 hit both the case that is a multiple of 4 and the case that is not. Lengths up to 119 straddle the 32-plus-prefix threshold.